The numeric helpers still carry RadixRemainder, a double-based remainder that radix conversion no longer appears to need, since conversion works on exact integers. Please drop it and its test so the module keeps only what the program or the exact-conversion tests rely on.

RadixRemainder computes value minus radix times IntegerPart(value / radix) in doubles. It fails with Overflow when the quotient, the product or the difference is not finite, and otherwise returns RoundToInt16 of the difference. Radix text is now produced by the exact integer routines, ToRadixTextExact and FromRadixTextExact. The double ToRadixText and its inverse stay only as the reference the exact versions are tested against. RadixRemainder has neither role, so it looks like dead weight. I still need to search for callers before deleting it.

I am removing the function, its header declaration and its test together. I am not keeping the test against some replacement, because nothing replaces the function. In the header I am putting a short note above the radix declarations. It says the exact versions do the work and the double versions remain only for tests, so nobody brings this helper back. RoundToInt16 and IntegerPart keep their own tests, so their coverage is unchanged.